In the chat window, a smart-message page (a poll, say) is measured only once, when it loads. If the window is later made wider or narrower, the engine lays the page out again at the new width, but its row keeps the old height. The page ends up cut off or padded, and the height saved on the message is stale.

The row should follow the page's height at the new width, and the message should keep that height. The user's place should hold while this happens: if they were reading a poll at the top, it stays there. If they were at the bottom, the list stays at the bottom.

Today PLSmartMessageCell::heightMeasured is the only way a page's height reaches its row. It runs after a load, sets m_webViewHeight, lays the cell out and stores the height through m_row.setDisplayCellHeight. Nothing listens to the web view after that. When the window's width changes and the engine reflows the page, the row keeps the height from the first measure. The chat list's resizeEvent records the first visible row and whether the list was at the bottom, then puts the list back after the base resize. But any later change to row heights knows nothing about that place.

The cell needs to hear about re-layouts. I will connect the web view's contentSizeChanged signal. The signal also fires when the view just takes the height we gave it, so I should only measure again when the width differs from the one the page was last measured at. The cell has to remember that width. If it does not, every re-layout starts a measure and can loop. A fresh load clears that memory, because the load measures the page itself; a content-size change before that load finishes is ignored. Measures are asynchronous. A callback that arrives after a newer load must be dropped, so I will compare it against m_loadGeneration and guard the cell with a QPointer. A re-layout that arrives during a measure should be noted, then checked once the measure returns, rather than starting a second measure at the same time. The new height is clamped to at least kDefaultWebViewHeight, because a load measures the page in a view of that height, and a reflow should never give the page less room than a load does. After that it goes through heightMeasured, so the row and the saved value follow the same path as a load.

The harder part is the scroll position. Measures arrive one at a time after the width change. The base list keeps a place by anchoring the first row in view. Suppose one poll shrinks a lot: for a moment the list can end on screen, which looks like being at the bottom. If the next growing poll then asks whether the list follows its bottom, the list jumps to the end and the user loses their place. So the chat list should save the place it had at the width change and reuse it for every later re-measure, both in keepingPlace and in followsBottom. I will not re-read the place each time. The saved place must be dropped as soon as the user drags, or code scrolls outside a restore. It is also invalid once the row count changes, because row numbers no longer name the same rows. RowListView gets a generic firstRowInView, keepingPlace and followsBottom that the chat list overrides. Rows that only touch the top edge should not count as in view.

resizeEvent should record that place, and the cell's resize-on-measure code should go through keepingPlace and followsBottom instead of calling ScrollViewAdditions directly. I still need to check how resizeRowOnLoad uses them.

The first test should pin down the row cases. One poll loaded at 200 is measured again when the width changes, and its row and the stored height take the new value. Laying it out again at the same width measures nothing. A tiny reported height is clamped to the default. The test counts measures with contentMeasures on the fake view.

The second test should cover the place. Start with two polls and the first one at the top of the list, then widen the window. Shrink the first poll until the end of the list is on screen, then grow the second. The first poll's position on screen must not move, and the list must not be following its bottom. Then the user scrolls to the bottom, and a page that grows there should leave the list at its maximum offset.